A door that is drawn against a wall line and then moved along that wall shows up in the revision comparison as two separate changes, one at each end of the door, and not as one. The reviewer should see a single change covering the whole moved door. The test sheet fixture also needs a way to draw such a door.

The fixture header's `Sheet` only draws the door as a free-standing outline at y = 1200 that moves 10 pt to the right, and `doorArea(doorWidth)` describes only that placement. The comparison joins the two strips a moved shape leaves because each strip's changed ink flood-fills to a bounded shape and the shapes overlap. When the door's edge lies on the wall line, the fill runs into the wall, so the shape is not bounded, and the two strips stay apart. The join therefore needs another rule: two regions that match across the move (within a tolerance), have the same length along it, sit less than the reach apart, and hold complementary ink, one with ink only the other revision has and one with ink only the shown one has, are joined. Moving the door along the wall is what reproduces this.

In the fixture I am adding a `doorAgainstWall` flag to `Sheet` and an `againstWall` parameter to `doorArea`. Both default to false, so existing callers keep the old door. The drawing code puts the door's left edge on the wall line x = 1200 and moves it 10 pt up along the wall. The test's span check then has to accept a region that is tall instead of wide.